Writing a document's text is slow to start. Asking whether GBK can hold a character builds a full 65,536-entry table through the codec, and that cost falls on ordinary Chinese text as well. Common ideographs should be answered without the table, and characters should still be escaped exactly when GBK cannot give them back.

Today gbkHolds answers true straight away only for ASCII. For anything above 0x80 it falls through to a static table built by buildGbkTable on first use, which means running the codec over every code unit. Documents are mostly ASCII plus CJK ideographs, so almost every document pays for that build, and the comment I plan to add puts it at roughly 10 ms. The ideographs of Unicode 1.1, U+4E00 to U+9FA5, are all in GBK. I can answer those by a range check next to the ASCII test and keep the table only for kana, punctuation and anything else. I prefer this to a smaller or lazier table because the range is fixed and known, and it adds no new state.

The bounds have to be exact. U+9FA5 is included, while U+9FA6 and beyond still go to the table, and so does Extension A below U+4E00. I also want a test that writes text spanning U+4D00 to U+A0FF, which gives a margin on each side of the range, plus U+3000 to U+30FF. It should expect each character to appear as itself exactly when fromGbk(toGbk) returns it unchanged, and otherwise as a \u{…} escape.